When two users open the same table with two index files, but open those index files in a different order, they can stall each other for good. In the usual case one user has the production index opened automatically and then opens a second index file. The other user opens the second file first and the production index after it. Both then update records they have each locked. Writing back a record then hangs even though the records don't overlap. Updates like this must always finish, and both tags must still hold exactly one correct key per record.

Unlocking a changed record is probably where the trouble sits. When tableUnlock writes the record back, every open index file has to be brought up to date, and each of those files is probably locked while its tags change. The obvious way is to walk the handle's own list of index files in the order they were opened, taking each file's lock as the loop reaches it. That order depends on the user. With autoOpen set, the production index comes first and SECOND second. With autoOpen cleared and the production index opened by hand after SECOND, the order is reversed.

That reversal is enough for a classic lock-order deadlock. User one holds the lock on the production index and wants SECOND. User two holds SECOND and wants the production index. Neither gives way, because each simply retries. The records they touch are different (records 1 and 2 for one user, 3 and 4 for the other), so record locking is not to blame. The clash is only over the index files. Setting lockDelay to 0 in each context makes the retries tight, so the overlap turns up quickly instead of rarely.

The fix I want is one global order for taking index-file locks, the same for every user, so opening order no longer matters. The order should come from something both users see the same way, such as the file's name or identity on disk, and not from the handle's list. Another option is to give up all held locks and retry whenever one can't be had, but that is harder to get right and can livelock. Reordering the handle's list at open time would also change the order in which tags are found, which other code may depend on, so I'd rather sort only when acquiring the locks. I still need to check where else several index files are locked in one go, such as append, flush and reindex, and route those through the same ordering. Unlocking can happen in any order, but every file locked must be released even if an update fails partway.

Edge cases: a handle with just one index file must behave as it does now, and the production index has to sort the same way whether it was opened automatically or by hand. If the order comes from a path, the paths must be compared in one normal form, or two users could still see them differently.

The test should run two workers built exactly like this, each doing many rounds of lock, go, assign A and B, unlock. It should require that both finish without the watchdog tripping and that each returns 0. Afterwards it reopens the table with both index files and walks tags TA and TB from the top. Each tag should hold exactly 4 keys, and each key should equal its record's field. That shows the new ordering still updates every index and loses no keys.